The main window can load and save a materials database, but it cannot show or change a record. Choosing a group or a material does nothing useful. There are no panes for a material's properties, size costs or information page, no Edit/Update/Cancel workflow, no way to reorder groups or materials, and no Check all / Uncheck all commands. Users need to browse each group's materials, see their property values, costs and page with pictures, and edit them safely. An edit that cannot be stored should be refused with a clear message and leave the record unchanged.

Right now the window declares only the thin slice of record browsing that the file commands need: ShowRecord, ShowSizes, the three UpdateButtons variants, the Clear*List helpers, AnyChecked and MatListboxClickCheck. There are dock panels holding MatGroupListbox, MatListbox, PropsListbox and SizeListbox, and tabs for properties, sizes and info. Nothing fills those tabs, though, and nothing reacts when a group or material row is chosen. The database loads, but the user cannot see or touch its contents.

I will build the record side out in the window class rather than spread it across new forms. The lists, the Backup material and the edit state already live here, and the file commands already call ShowRecord and UpdateButtons. The new panes are a check box for "Available in workshop", a PropGrid and a SizeGrid, a PageViewer for browsing, and a PageEditor with its own toolbar for editing. Both grids keep row 0 for headers and column 0 for IDs. PropGrid mixes information rows (name and two optional fields) with property rows, so column 0 of each row carries in Qt::UserRole either which text the row shows or the index into the material's Props. Without that tag, a click or key press cannot tell which text to change. A small InfoRow enum names those values.

Browsing follows one path. A group click calls GroupChanged, which calls FilterMaterials to list the group's materials in master order and shows the first, then refreshes the buttons. Setting FilterGroup to -1 forces a refill of the same group. Choosing a material row goes through MatListboxClick, which takes a backup and shows the record. Code that only needs to move the selection, such as the Up/Down buttons or a redisplay, must not run that click again. SelectMaterialRow therefore guards it with a flag. A group with no materials gets ShowEmptyRecord, which still fills the side lists and clears the grids, labels, check box and page. Pictures for the viewer come through viewerImageRequest from a single ImageStream buffer. The buffer is made lazily, since most sessions may never show a picture.

Editing is a state machine driven by EditBtn, PostBtn and CancelBtn through DoEditButtonState. Before posting, any cell editor still open in either grid has to be closed without losing what was typed, and in-place editing has to be switched off. That is CommitCellEdits, backed by per-grid editing flags and a delegate each. PostRecord writes the screen into the material of a row. It returns false, shows an information box and changes nothing when a text cannot be held in code page 1252 or a cost cannot be read. So the validation must run fully before any field is stored. Redisplaying while editing must not overwrite the check box or the page the user is working on, so the private showRecord takes a keepScreen argument. In browse mode, a key press on the grid only explains that Edit must be pressed first.

Other files need matching work. The implementation has to build the panes and the panel buttons, wire the signals, and route the grids' events through the existing eventFilter override, which is now declared twice. The owned-list header is now needed for the ClearList helper. The Data menu with Checkall1 and Uncheckall1, the tab-change handler and the property-cycling and cost-entry handlers all need bodies. The viewer, editor and delegate classes probably have to exist or be checked.

Tests should pin down several things. A failed PostRecord leaves the material untouched. Cancel restores the shown record. Clicking a group with no materials leaves empty grids that keep their header row and one empty row. Check all and Uncheck all set every material's Selected flag and the ticks to match. Moving a material with Up/Down does not reset Backup. CyclePropValue wraps at its last level.